The publishing server has no limits of its own. A client that opens connections and never finishes its request headers, or that goes quiet partway through a download, ties up the server indefinitely, and there is no cap on how many connections may be open at once. Operators need to set a connection ceiling, a time limit for receiving request headers, and an idle time limit, using `--max-connections`, `--header-timeout` and `--idle-timeout`, with sensible defaults and clear errors for bad values. The usage line and help text should also describe how the server behaves now.

Today `parseOptions` accepts only `--listen`, `--retired` and `--redirect-base`, each written either as a separate argument or after `=`. Any other name is rejected with "未知选项". The `Options` struct is gaining `MaxConnections`, `HeaderTimeoutSeconds` and `IdleTimeoutSeconds`, with defaults of 10000, 15 and 60. The server will enforce these values, so the command line needs a way to set them. I'll add the three names to the allowed set and let the existing code handle the rest: the two spellings, and the "缺少参数" error when the value is missing.

All three values are whole numbers with a floor of 1, so one small helper, `parseLimit`, covers them all. It takes the option name, the text, and a maximum. I'm using `std::from_chars` rather than `stoi` or `strtol` because it ignores locale, doesn't throw, and doesn't skip leading whitespace. The helper only accepts the value when the parse succeeds, consumes the whole text, and lands between 1 and the maximum. That one check covers every bad shape of input. Text like "1.5" leaves characters unread. An empty string is rejected explicitly. A value too large for an int comes back as out of range. "-1" parses but falls below 1. Zero makes no sense for any of the three. The connection cap tops out at 1,000,000 and both timeouts at 86,400 seconds, which is a day. Both bounds go into named constants so the check and the error message can't drift apart.

The error names the option, states the allowed range, and echoes the text it got. That way one message format covers every case, and a user who types 1000001 can see exactly which bound they crossed. I'm checking the limit options before the generic `value.empty()` branch. An empty `--idle-timeout=` therefore gets the range message, which says more than "不能为空" would. To store the result I'll pick the field with a conditional expression on the name, which avoids writing three near-identical branches.

The usage line is getting too long for one line. I'll break it in two and indent the second line so it sits under the options of the first. The help text needs an entry for each new option. Each entry shows its default, taken from the `kDefault…` constants rather than typed in, so the help can't disagree with the struct. For `--max-connections` the help should say that a connection over the cap is closed straight away. It should also say that each connection uses a file descriptor, plus one more while a file is being sent, and that the cap drops on its own when `ulimit -n` is too low. Someone should still check that the server side actually lowers the cap that way. The header timeout entry should say that on a kept-alive connection, the idle time is added before the next request's headers are due.

The description paragraph in the help is out of date as well. Downloads now honour Range requests. The list refreshes within a second of the folder changing. `/list` answers 503 until the first full hashing pass has finished. These claims come from the server and watcher rewrite that ships alongside this work, and the server code probably needs a look to confirm each one before the help text promises it.

Tests should pin down three things. First, that the defaults match the constants when only the folder is given. Second, that the two spellings between them set all three fields, including the top value 86400. Third, that the error text names the cause: for 0, for 1000001, for "1.5", for "-1", for 86401, and for a trailing `--idle-timeout` with no value, which must still report the missing argument.